The in-place edit box of the editable grid only filters keys typed one at a time and Ctrl+V. Text pasted from the right-click menu, pasted with the middle mouse button, dropped onto the box or composed by an input method goes straight in, whatever the cell allows. Price and lots cells also have no number rule, so "3500.." is stored as typed and later read as 3500. Such cells should refuse anything that is not a valid price or lot count, however it arrives, and tell the trader with a beep and a tip why it was refused.

Right now CInPlaceEdit keeps an allowed_ string and checks it only in keyPressEvent. When a key event matches QKeySequence::Paste, it checks the clipboard text with Allowed and beeps if that fails. For any other key with text, it checks the whole text when its first character is not a control character. Every other way of getting text into a QLineEdit skips this check: the context menu's paste, the middle-button selection paste, a drop, and an input method commit. There is also nothing that knows about numbers, so a price cell takes two dots, a minus sign or "nan".

Adding more overrides would mean intercepting contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent one by one, and I would still miss whatever path Qt adds next. Reverting text in a textChanged handler would lose the cursor and undo history. QLineEdit already asks its validator about every edit, whatever the source, and emits inputRejected when the validator says Invalid. So I am moving the rule into a small QValidator subclass inside the file and dropping the key filtering, along with the QClipboard and QKeySequence includes it needed.

The validator first applies the allowed characters, exactly as Allowed did. For number cells it rejects any non-ASCII character before converting, because FromQt would turn such text into GBK bytes. Then it calls NumberMayGrow: if the text can never become a valid number, the answer is Invalid. Otherwise it returns Acceptable when CheckNumber reports no error and Intermediate when it does. This lets a partial entry such as an empty box or "3500." stay while the user is still typing. The rule travels as a CellInput that holds the allowed characters, an optional NumberKind and the decimals. That replaces the allowed string in CellState and the QString constructor argument. SetAllowedCharacters now writes input.allowed, and a new SetNumberInput sets the kind and decimals. The validator is installed only when there is something to check, so unrestricted cells behave as before. The rule dialog's grid probably needs to call SetNumberInput for its price and lots columns with the tick's decimals; I still need to look at that call site.

A silent refusal would look like a dead keyboard, so Refused beeps and shows a tooltip under the box. The text is "只能输入数字" by default. For lots it gives the range from 1 to kMaxLots. For prices it gives the allowed number of decimals, or says only positive integers when decimals is zero.

One edge case blocks the menu paste entirely today. Opening the box's own context menu takes the focus, focusOutEvent calls Finish, and the edit ends before the menu's paste can act. I will skip Finish when the focus-out reason is Qt::PopupFocusReason. A real focus loss still ends the edit. I also need to check what Finish does with Intermediate text, and whether anything relies on editingFinished, which QLineEdit does not emit for text the validator does not accept.

The tests should cover each path for a price cell with 2 decimals. Typing "3500..5-e" should leave "3500.5", and a third decimal should be refused. Then, for "nan", "inf", "1e400", "-1" and "3500..", pasting by Ctrl+V, the menu's paste action, the middle button where a selection exists, and a drop should each leave the box empty. Input method text deserves the same check. The existing allowed-characters test should keep passing unchanged.